The tapered kernels still take their taper window from the global `rtable`, not from the model being evaluated. Centres, cell offsets and the pair table read it the same way. The taper window should come from the run's own model, so that separate models and tests don't share hidden global state.

Today `evaluate_pair` builds its `KernelPairs` with the cutoffs but no lattice unit and no molecule-pair table. When the taper switch in `settings.cutoffs` is on, `prepare_batch` calls `spline_cutoff` with `rtable.taper_start` and `rtable.taper_end` from the global. The taper switch comes from the run settings, but the window comes from somewhere else. The molecule-pair data is moving into `RunModel` as `molecule_pairs`. The kernel path therefore needs a pointer to it. `KernelPairs` and `KernelArgs` each gain that pointer, and `contract_args` copies it across.

Here I pass `&model.molecule_pairs`. I also fill in `model.lattice.unit`, which was being left at its default of zero. That zero is probably only harmless because no polarisabilities are passed here (the nullptr). I pass a pointer rather than copying the two taper words, so the structure stays in line with `cutoffs`. The pointer can stay null when tapering is off. The derivative test should set the taper window on the test model and check that tapered derivatives still match the finite differences.